The estimate-conversion dialog and the credit-payment dialog each build the same MoMo and Cash amount fields plus a payment status line, with identical code. Only the object-name prefix differs. The two should share one definition so they cannot drift apart in layout, alignment or naming.

Right now EstimateConversionDialog creates two AmountFields named conversionMomo and conversionCash. It places them side by side in a FormFieldPair built from captionedField, then adds a right-aligned plain-text QLabel named conversionStatus. CreditPaymentDialog repeats that sequence line for line with the credit prefix. Any tweak, such as a new caption or a different status alignment, has to be made twice. I'll move the sequence into a shared helper next to captionedField. It takes the layout, the panel and a prefix, and returns a small struct holding the momo, cash and status pointers so each dialog can still assign its own members.

I'm choosing a prefix argument over a shared widget subclass. The object names must stay exactly conversionMomo, conversionCash and conversionStatus (and the credit equivalents), because lookups by name, probably tests, depend on them. The shared header needs forward declarations for QLabel, QVBoxLayout and AmountField, and its source file needs the amount_field and form_field_pair includes. A test should find each widget by its prefixed name in both dialogs and check the status label's alignment and plain-text format.